The fuzz check that verifies the converter's model file output decodes the T3M layout by hand. It has its own little-endian readers and the literal sizes 16, 20 and 2, plus the "T3M_" magic and version 1 spelled out inline. The format is now defined in one shared place that the writer, the library and the test helpers use. This check should read the file through that same definition, so a change to the format cannot leave the fuzzer checking a stale layout. What it verifies about the output must stay the same.

Today CheckModelFile works out the expected file size as 16 + 20 * vertices + 2 * conns. It checks the first four bytes against "T3M_" and reads three 32-bit words with a local Get32, expecting 1, the vertex count and the connection count. It then walks every vertex record at 16 + 20 * index and pulls five floats out with GetFloat. Each y must equal the profile point's y. The radius from x and z must be within 0.01 of the point's |x|. u must lie in [0, 1], and v must lie in [0, 1.0001] and never fall below the v last recorded at a ring's first vertex. Finally it reads every 16-bit connection entry by hand and requires it to be below the vertex count.

The layout knowledge in these offsets and decoders is a second copy of the format. The model file header is being moved onto a shared header struct and its constants. The test helper that builds model file bytes already uses the shared encoders and PutFixed16. The library sizes its records by sizeof(MeshVertex) and sizeof(MeshConn). The fuzzer is the last spot that still spells out the bytes itself. If the writer changes, this check would fail, or worse pass, against a layout nobody writes any more.

So I will delete Get32 and GetFloat and decode through the format's own pieces. The expected size comes from T3mFileBytes. The header goes through DecodeT3mHeader, and its magic, version, vertex_count and conn_count are checked against kT3mMagic, kT3mVersion and the computed counts. Each record is read with DecodeT3mVertex at kT3mHeaderBytes + kT3mVertexBytes * index, and each connection with DecodeFixed16 at kT3mConnBytes strides. A small BytesAt helper turns the string plus an offset into the unsigned byte pointer those decoders take. I considered keeping local readers and only replacing the literals with the shared constants. But that still duplicates the byte order and field order, which is exactly what can drift. Reading through the shared decoders keeps this check the writer's exact inverse, the same way ModelFileBytes is built in the tests.

There are a few details to get right. The header's counts are int32_t while vertices and conns here are size_t. I will cast the expected counts to int32_t rather than widen the decoded fields. That matches how T3mFileBytes takes its arguments. It is probably fine because these counts come from a ring and a fuzzed point list of modest size, but the bound on n is worth a look. The connection comparison mixes whatever DecodeFixed16 returns with size_t vertices. That is an unsigned promotion, so it keeps the old "index < vertices" meaning. I still need to confirm that DecodeFixed16 and the 32-bit decoders read little-endian like the old code did. Otherwise the fuzzer would start reporting failures that are only decoding differences.

The file size check must stay first. Every later decode uses BytesAt with offsets that are only in range once the size matches, and FUZZ_CHECK presumably stops on failure. The value checks themselves should not move. The y equality, the 0.01 radius tolerance, the u range, the v range with its 1.0001 upper limit, and the rule that last_v updates only at j == 0 all stay exactly as they are, now read from vertex.x through vertex.v.

The new includes are base/coding.h and base/t3m_format.h. The cstring include is still needed for memcmp. The existing fuzz corpus should keep passing with no new findings, and that is the real test of this refactor. If anything, a unit test that round-trips ModelFileBytes through these decoders would pin down that the shared encode and decode agree on byte order and offsets.